While the window handles incoming data on its idle pass, any message box that pass opens stops all further processing until somebody closes it. Meanwhile the lap timer and fuel meter keep sending, and the readings pile up unhandled. When a reception carries several frames, only the last one is applied, so fuel readings, including those from another team's meter on the same channel, get lost. An RK-13 lap read that ends early, through a cancel, a live lap or lost contact, ends silently. Users should be told when not every lap arrived, and boxes should never stall reception.

Today OnIdle calls prompts directly, and a modal box opened there runs its own loop. The idleRunning guard then keeps every later pass out until the box closes, so whatever the instruments push sits in the reception buffer. I'd rather not make individual messages non-modal one by one. Instead I'll wrap the real Prompts in a HeldPrompts that the window's prompts reference points at. OnIdle turns holding on at its start and off before it returns. If anything was held, it queues showHeldMessages, which shows the held boxes one after the other. The pass then runs inside their loop, which is fine because idleRunning is already false by then. The edge cases are closing: showHeldMessages does nothing once closing is set, and FormClose drops whatever is still held. The chart used to receive its own prompts pointer; that call goes away, and how the chart reports bad time cells now still needs checking. I keep a BadTimeCellNotice member, probably so the notice is given once per grid reset rather than per frame.

applyFrameScan only looks at scan.endingItem(), so a reception with a fuel frame followed by a lap frame drops the fuel reading. I'll walk all of scan.items in order and skip text items, since the dispatcher parses the reply text afterwards. Each lap item keeps the existing timer and button handling. The simulator gains a foreign-fuel option, also part of field mode, to exercise this.

For the RK-13 read, lapInfoStep is forced to 99 from three places: the cancel branch in OnIdle, a live lap arriving, and the wake-up timeout. I'll record the first reason through noteLapReadStop, and only while a step is running, so a later reason doesn't overwrite it. I'll add lapReadRunning, lapReadStop and lapCountKnown so that tellShortLapRead can warn at the end. Without the lap count, the warning can't say how many laps were expected.

Tests should check several things. A box requested during a pass appears only after the pass returns, and nothing is shown after close. A mixed fuel-and-lap reception applies both. Each early stop yields exactly one warning naming the first reason.